When a program is started with a root given by option (for example lvctl with --root), the tools it runs as child processes know nothing of that root. They end up working on the default machine rather than the one the parent was pointed at. Child processes should inherit the given root unless the caller sets one itself.

Today environmentWith takes the caller's extra variables by const reference and merges them over the inherited environment. Nothing about the process root is passed on. If the root was given only by option and not through LUMIVANE_ROOT, a child tool falls back to its own default and talks to a different tree. The helper-download test now runs lvctl with --root set to the helper's served root. That probably only works if lvctl passes that root on to whatever it spawns.

I'll take extra by value so I can add to it. I'll ask Paths::givenProcessRoot for a root given by option, and set LUMIVANE_ROOT only when that root exists, is not "/", and the caller has not already set the variable. An explicit caller value wins. A "/" root is the default anyway, so exporting it adds nothing. I still need to check that givenProcessRoot reports only option-given roots, and what it returns when no root was given. A test should run a child under a given root and check that the variable arrives. It should also check that a caller's own LUMIVANE_ROOT is kept.